Today, scoring the betting ledger requires a history file on the command line. Without one it fails with a "missing history file" message. Yet the program now keeps its own list of draws for the player. A user who keeps that list should be able to score the ledger against it without passing a file, and should be able to point at a different copy of it with `--draws`. Giving both a history file and `--draws` is ambiguous and should be refused. Back-testing should behave the same way, so the two commands agree.

At present `Score` stops with `kMissingHistory` when there are no positionals. Otherwise it reads the first positional with `ReadWholeFile` up to `kHistoryReadLimit`, parses it with `ReadHistory`, and reports a parse error through `kFileSays` with the file's display name. Only then does it call `ScoreLedger` with the loaded ledger and the prices. The need is simple: the program now keeps a draw history of its own, so an empty positional list should mean "use that history" and not count as an error.

I'll treat "no positional" as own-history mode. In that mode the draws come from `ProgramHistory(DrawsPlaceOf(args), ...)`, which fills `result.history` straight away, so the ledger path and the draws path follow the same location rules the draws command uses. I won't re-read draws.csv through `ReadHistory` here. The shared helper already knows the file format, the lock and the error text. `HistoryOfDraws` is specified to give what `ReadHistory` would make of the file's bytes, so scoring sees the same thing either way. A history file together with `--draws` fails with `kExclusive`, naming `--draws` and the history. The check runs before the ledger is loaded, so the user learns of the clash first. `--draws` joins `kScoreOptions` as a text option.

The back-test command gets the same treatment. With `kMissingHistory` gone from both, it can be dropped from the messages. The score usage text probably needs to mention `--draws` and the now optional file; that still needs a look. Tests should cover four cases. Scoring with no file reads the program's draws, and `--draws` points at another path. A file plus `--draws` is refused. An error from the program's own history is passed through unchanged. An empty or missing draws file probably scores against no draws; the behaviour of `ProgramHistory` in that case needs confirming.